The registry fuzzer still calls RegistryTree::Parse with a separate error string. Parse now reports failure through its own result, so the fuzzer no longer builds. It must keep checking two things: every refusal carries a non-empty reason, and a saved tree reads back to identical text.

Today the fuzz entry point builds a string from the input, calls Parse with an out-parameter error, and aborts if a refusal leaves that string empty. It then serializes the tree, parses the saved text again and aborts if the reread fails or serializes differently. It prints the error string in that message. Parse now returns a HostResult<RegistryTree>, so the reason lives in tree.error().reason, and a separate error variable has nothing to carry.

I keep both checks the same and just read the reason from the result. In the round-trip message there is a catch. When the reread parses but its serialization differs, there is no error to read, and calling reread.error() on a success would be wrong. So I print "it differs" in that case and the reason only when parsing failed. The script fuzzer and the tests get the same treatment.